Several GUI test files each carry their own identical copies of small helpers that read a QListWidget's line texts and its selected row indexes. The duplicates can drift apart and make new tests copy them again. One shared version should serve all tests.

Today this test file defines Entries and SelectedRows in its anonymous namespace. Entries collects each item's text in row order, and SelectedRows collects the indexes of the selected items. Other test files repeat the same loops, some with only one of the two. The shared test helper header already offers Find, Click and Q in namespace test. So the natural home is there, as inline functions next to Find. The header then needs the includes for QListWidget, QList and QStringList. A common base fixture would be heavier, and the Installation structs differ per file.

Here I drop the local definitions and add using declarations for test::Entries and test::SelectedRows beside the existing ones. Call sites stay unchanged, and the behaviour must match exactly. That includes list order and an empty result for an empty list. Every other file that had a copy needs the same edit, or it gets ambiguous or duplicate names. The existing tests pin the behaviour, so the check is that they all build and pass unchanged.